Today the photo library code builds its errors from a domain string and a code number that are private to this file, and it logs through the plain, untagged system log. I want these errors to use the platform's shared Photos error domain and codes, so callers can match them the way they match other Photos errors. Its log messages should also carry a subsystem and a severity, like the rest of the framework now does.

Right now this file keeps its own copy of the domain string "PHPhotosErrorDomain" and a private constant, 3311, for the access-denied code. unauthorisedError uses those two. failedChangeError uses the same domain with a bare -1, which has no name and is not a real Photos code. Anyone comparing an error's code against the shared Photos definitions would have to know about these private copies. The fix is to include the shared Photos errors header and use its PHPhotosErrorDomain, PHPhotosErrorAccessUserDenied and PHPhotosErrorInvalid in place of the locals. I keep the access-denied description text exactly as it is, since it still names error 3311. I probably need to confirm that the shared constant really has that value. Otherwise the message would describe a different code.

The logging follows the pattern the other files are adopting. The missing-home-folder message in userLibraryDirectory moves from SystemLog::write to SystemLog::error under the "photos" subsystem. That matches PhotoLibraryStore, which uses the same subsystem for its failures. I choose error, not fault, because a missing home folder comes from the environment, not from a programming mistake. A test should check that a denied change reports the shared domain and the access-denied code, and that a failed save reports PHPhotosErrorInvalid and not -1.